The session's public face is a scatter of one-off getters: the machine's port name, whether the picture may be missing, the upload failure, the jobs' run time. Each front end, including the status bar, picks through them separately. We want the machine's state readable as one coherent snapshot, and run facts read from the run. This keeps the session's surface small and consistent for every front end.

Today the status bar reads m_session.machinePortName() when showing a connected link. It reads pictureMayBeMissing() and uploadFailure() for its notices, and m_session.jobs().runSeconds() for the finished time. The session is gaining a machine() call that returns a MachineView snapshot. That snapshot carries the link state, the identified flag, the port, the portName (empty while none is identified) and pictureMayBeMissing. So machinePortName goes away, and the other single getters are probably on their way out too. In this file I switch to machine().portName and machine().pictureMayBeMissing, and read the failure text and run seconds through m_session.run().

The meaning has to stay identical. portName is still empty until identification, so the Connected text behaves as before. The notice list still joins the three notes in the same order. BurnRun, CardBurn and MainWindow's about text make the same switch. Whether any other front end still calls the old getters still needs a check.

A test should pin down these cases:
- the connected label names the identified port;
- the "Picture not sent since the machine reconnected" note appears when the flag is set;
- the "Not sent" note appears when the run reports a failure;
- the Done text reports the run's seconds.